When a parameterised transition test fails, gtest identifies the case only by its parameter index and a raw byte dump of the parameter, which says nothing useful for structs holding a std::function. The transitions that run with no outgoing scene are the worst: their parameter is a bare factory function, so the test name is just a number and the failure text is opaque. Every failing case should be identifiable at a glance, by a readable test name and by a readable parameter in the failure message. This keeps triage quick as the suites grow.

In this file the parameterised suites use small structs as parameters. Recipe, Radial and the rest each carry a name field, and RadialWipes already passes a name generator to INSTANTIATE_TEST_SUITE_P, so its test names read "CW" and so on. gtest has no way to print these structs, though. When an assertion inside a TEST_P fails, the message shows the parameter as a hex byte dump, because gtest falls back to raw bytes for types without operator<< or PrintTo. AloneTransitions is worse off. Its parameter is a bare std::function<CCTransitionScene*(CCScene*)>, so it has no name anywhere. Its instances are called OnTheirOwn/AloneTransitions.WithoutAnOutgoingSceneTheTransitionStillHandsOver/0 through /6, and I would have to count entries in the Values list to find which transition broke.

The smallest fix that matches the rest of the code is a free PrintTo(const T&, std::ostream*) next to each struct, writing the name. gtest finds it by argument-dependent lookup. These structs sit in the same anonymous namespace as the tests, so a plain function there is found. I prefer PrintTo to operator<<. An operator<< would also be picked up by any other code that streams these types, while PrintTo only affects gtest's printing, which is all I want. The same one-line PrintTo goes beside the parameter structs in the sibling test files. Where a struct has no name field, such as the orientation, duration and position-type cases, I build a name from its fields and use that for both the printer and the suite's name generator.

For AloneTransitions I can't attach a printer to std::function, and overloading PrintTo for it would hit every std::function parameter of that signature. So I wrap it in a struct Alone holding a name and a make function, and give Alone a PrintTo. The test body changes from calling GetParam() directly to calling GetParam().make(first). The instantiation names each entry: FadeTR, TurnOffTiles, SplitRows, CrossFade, RadialCW, and the two page-turn variants. The one with false is plain PageTurn and the one with true is PageTurnBack. It also gets the same name generator as RadialWipes, returning std::string(info.param.name), so the test names carry them too.

Generated names must be unique within a suite and contain only alphanumerics and underscores, or gtest rejects them when it registers the tests. The names I pick are distinct identifiers with no spaces or punctuation, so they should pass. Those rules apply only to generated test names. The text PrintTo writes appears only in messages, so it can be freer, as the Profile printer elsewhere shows by adding " on " and the version.

There is no behaviour to test beyond the suites themselves. The parameter lists keep the same seven transitions, so the assertions are unchanged. The run should show each AloneTransitions case under its new readable name. Registration would fail at startup if any generated name were duplicated or malformed.